The clock can only show local time, UTC, Julian Date and sidereal times for one of its ten built-in zones. Users whose computer runs in another zone, such as a half-hour or quarter-hour zone, get wrong readings. The clock should be able to use the computer's own zone and offset, and the face should record which zone it used and the offset it reckoned.

Today computeFace takes a local reading, an optional index into the ten zones and a stored longitude. It derives a ZoneState from the zone table and gets UTC, the Julian Date and GST from that state. The computer's own zone has no place in that table, so I need a second entry point. It takes the local date and time the system reports, together with that zone's abbreviation, offset in seconds and daylight flag. I am not adding an eleventh index. The computer's offset can be a quarter hour or half hour, and its abbreviation is whatever the system gives, so it fits badly in the table. I will split the shared work into helpers. The local texts, the zone labels, and the UTC-and-sidereal step driven by hours-to-UTC can then be used by both overloads.

Face gains utcOffsetSeconds and a computerZone flag. The windows that work from the face then know which zone was used and the offset the face reckoned. The ten-zone overload also fills in the offset. Tests should pin the label texts for fractional, negative and zero offsets, for an empty abbreviation, and for an abbreviation that is not plain ASCII. They should also check that UTC from the computer zone agrees with chrono, and that the offset computed for each of the ten zones matches the clock. The main window needs a menu toggle and its tick needs to read the system zone.